When a restore or a migration loads data onto the database server and the link fails, or the user cancels, while its final COMMIT waits for an answer, the program reports an ordinary failure. It cannot know whether the data actually landed, so the clerk may be told the server is unchanged when it is not. The program should find out what happened to that transaction. It should report success if the transaction landed, and say plainly when nobody can tell.

Right now copyFileToServer opens the server transaction with a plain serverExec of "BEGIN" and ends it with serverExec of "COMMIT". When the COMMIT's answer never arrives, that is just an error, and callers such as restoreDatabase and migrateToServer turn it into the usual failure text. That text suggests nothing changed. The answer can be lost after the server has already committed, so the message can be false. My plan is to start the transaction through PgEngine's begin, which asks for the transaction's number, and to finish with PgEngine's commit. When the answer is lost, commit can look that number up on a fresh connection. It returns true if the transaction landed and reports a CommitDoubt saying what it found. I add an optional CommitDoubt out-parameter, reset to None on entry, so existing callers keep compiling. The engine calls fill a local Error, and failWith copies it into the caller's error. Callers only reword the message when the doubt is Unknown. A transaction that did not land is then reported like any other failure.

Callers need updating. restoreDatabase treats a true result as a finished restore and gives the "cannot tell" message on Unknown. It points the clerk to the change record to check. migrateToServer gives its own "cannot tell" message on Unknown, pointing the clerk to the data on the server instead. The test should drive a stalling proxy through three cases. In the first the COMMIT's answer is dropped and the restore landed. In the second the link is cut before the server hears the COMMIT, and the server is left as it was. In the third the user cancels during a stall. Short network bounds keep the fresh connection's lookup from hanging, and the test must reset them in cleanup.